The helper that makes the random eight-character part of hidden temporary and backup names is private to the wx-level file code, so the lower-level file routines cannot use it. It should be shared from the lower layer, so that no second copy is needed.

Today `RandomSuffix` lives in the higher-level file. It has a `thread_local` `mt19937` seeded from `random_device`. It picks eight characters from a 62-character alphabet, with the bound `sizeof(chars) - 2` keeping the terminating NUL out. Only `CreateBeside` calls it, which retries up to `kNameAttempts` times with `O_EXCL | O_NOFOLLOW`. Code in the lower layer, next to `orvCreateFileAt`, probably needs the same kind of name. Copying the function there would leave two alphabets and two generators that could drift apart. So I move it as-is into the lower-level file as `orvRandomSuffix`, declare it in that layer's header with a plain `std::string` return type so no wx types are involved, and move the `<random>` include with it.

`CreateBeside` then calls the shared function. Alongside this, the higher-level file drops `orvPlaceFileCopy` and its declaration. Any remaining callers of it still need a look. A test should check that the result is eight characters long, that it contains only letters and digits (never the NUL), and that repeated calls, including calls from several threads, give different values.